Contact files hold each name and text only in a cramped single-byte record form. Letters outside it are swapped for near ones or dropped, and long texts are cut. So a merge that reads a contact file prints something other than what was imported, for example Greek or Chinese names or an emoji. Names of any script, and texts of any length, should come back exactly when merging from a contact file, as they already do when merging from a vCard.

Today the merged-sheets test builds a ContactList and writes its raw record bytes with contactFileBytes. readMergeFile then reads the fields from the 357-byte record, where each field is cut to 50 CP1250 bytes. Polish letters survive that, which is why "Żak" and "Kierownik" pass. A Greek name or "王小明 🌸" cannot, because the record form has nothing near those characters. The work elsewhere keeps the exact texts in a file beside the .adb (the batch test looks for "José Peña" in baza.adu), while the record form keeps the nearest letters for compatibility. So this test has to save through SaveContactList rather than dump raw bytes. Otherwise the exact texts never reach disk, and the test would only cover the old lossy path.

I add a third record with a Greek name and a CJK-plus-emoji second field. The test then expects three entries, and adb[2][0] and adb[2][1] must equal the exact strings. The test should pin down that readMergeFile on an .adb prefers the exact texts beside it over the record form. The first two records must keep reading as before. The vCard and CSV readers stay as they are.